The as-built design for a nameplate and diode should carry the diode's slope resistance rT into the model, and it should visibly raise the reverse voltage where that physically happens. In the bridge and the doubler, a blocked diode also sees a conducting diode's rT·i. Nothing in the as-built tests pins this down today, so a regression in either would go unnoticed.

The model keeps each diode's slope as a share of Rtr, and that share is used only for the reverse voltage, because rT is already part of Rtr. I am changing the slope to the plain ratio p.rT / p.Rtr instead of scaling by amps over volts. I am also rejecting designs where k·rT exceeds Rtr, with two diodes in series for the bridge. The BuildAsBuilt mapping test checks the nameplate values but not rT or its effect. I want it to assert that rT comes out as 0.15 for the 1N5819 rows and 0 for the others.

For the effect, I compare against the same parameters with rT set to 0 and Rtr left as it is, simulated with the same corners. Only the series total matters for the currents, so the one expected difference is the reverse peak. For the bridge and the doubler with the sloped diode, the check figure must exceed the lumped reversePeak by more than 1e-3 relative. Everywhere else it must be exactly equal. That exactness is deliberate: it probably catches the slope leaking into anything but the reverse voltage.